The dashboard polls mount status every few seconds. Each check of whether the drive is still mounted runs the full check for a live mount program, and that means reading the command line of every process on the machine. This is wasteful. Status should be able to rely on a very recent sighting of the mount program. A mount request must still always check afresh.

Right now `liveDriveAt` returns `ourDriveAt(tablePath) && opts_.serving(tablePath)`, and `Status` calls it whenever the status says mounted. So every poll from the dashboard runs `serving`, and that scans every process's command line. `Mount` also relies on the same check, and there we really do want the truth right now, because the program may have just died. So I'll keep the default behaviour, add a `recent` flag that only `Status` passes, and add a `servingTrusted` option that defaults to 1000ms. The alternative is a background poller or caching inside `serving` itself. Either one would hide freshness from `Mount`, so I'd rather keep the decision at the call site. I'll remember the path and the steady_clock time of the last positive look under a separate `servingMu_`, because `Status` never takes `opMu_`. Any call that actually looks refreshes that record. A negative look clears it, so a dead program isn't trusted afterwards. The record is keyed by path, so a different mount path never borrows the sighting. `ourDriveAt` is still checked every time, because an ejection shows up in the mount table right away. Tests should show that `Status` is answered from one look across repeated calls within a long trust window, and that `Mount` looks again. With zero trust, every `Status` should look and notice the program going away. The existing platform test should set zero trust so it doesn't depend on timing.